Today the snap7 client reports trouble in two different ways. Loading the library hands back a bool plus an error string the caller must fill in. A fault inside a library call throws an exception. So every caller must both check return values and catch exceptions. The monitor's own wording for a failed load, "Error 1009: SPS Library … not loaded...", is also put together somewhere away from the client. I want every client operation to return one result that holds either the value or a failure. That failure should carry both the text the user sees and a detailed reason for the trace. The tests should check this shape directly.

At present `TS7Client::load` takes an output `std::string& error` and returns a bool. The tests check `client.loaded()` and search `error` for the library name or for the missing symbol `Cli_Create`. The `guarded` wrapper runs each library call through `platform::runGuarded`. If the call faults or raises, it throws `LibraryFault(function)`. That is why the destructor needs a try/catch around `destroy()`. `errorText` returns a plain string. The date-time record type is `PlcDateTimeRecord`, local to this code, even though it mirrors the snap7 layout.

The real need is one failure channel. A caller that wants to turn a failure into the document's error text currently has to handle an exception path and a bool-plus-string path. I am making `guarded` return a `Result<decltype(call())>`. On a fault it builds a `Failure` with a user-facing `Text` and a `Reason`. The reason says either that the library faulted inside the named function, or that it let an exception out of it, with `what()` appended when the exception is a `std::exception`. I store that failure in `fault_`, and every later guarded call returns it at once without touching the library again. Once a library has faulted, calling back into it is not trustworthy, so latching the failure is better than retrying. The destructor then reduces to `(void)destroy()`, because nothing throws any more.

The other way the code suggests is to keep the exceptions and wrap only `load`. I reject it because it leaves two mechanisms in place. The `Result` type is probably already used elsewhere: the trace log's `open` now returns one with "* Trace-File failed..." as its text, so matching that keeps callers uniform. `load` builds "Error 1009: SPS Library " + fileName + " not loaded..." once at the top. It uses that as the `Text` both for a missing file and for a missing symbol, with the platform's error or the symbol message as the `Reason`. A second `load` after success still returns early with an empty success.

I am also renaming the record type to `snap7::DateTime`, so `plcDateTimeValue` and these test helpers take that type. The validation is unchanged. Each field is read through its low 16 bits, so `Hour = -1` reads as 65535 and is rejected, and `0x10000 + 13` reads as 13. Years before 1900 wrap and fall out of range. The existing invalid cases should still give 0.0.

Edge cases: `guarded` on a void call must return an empty success, and on a value call must return the value. The `Context` initializer now has four members, so I spell it out. `errorText` now returns a `Result` too, so the test dereferences it. That dereference assumes no fault is latched, which holds right after a clean load. Any other callers of `load`, `errorText` or code that caught `LibraryFault` need reviewing. I expect those in the run flow that write the monitor document.

The tests should pin down three things. For an absent library, `load` fails with exactly the 1009 text, and the reason names the file. For a library without the client functions, the reason names both `Cli_Create` and the library file. For the built library, `load` succeeds, `*errorText(0)` is "OK", and a real snap7 code does not give the fallback "LIB : Error getting text". The `ASSERT_TRUE(loaded)` message prints the reason only when the load fails. Those checks drop the old reliance on `loaded()` and use the result alone.